When the Firebird server restarts or the network drops, our connection object carries on as if it were still attached. Every later statement fails with a network error until the application is restarted. Worse, a query whose cursor was open when the link broke can look as though its rows simply ran out. Reads then come back silently truncated. The connection should recover from a lost server by itself once no unit of work depends on the dead attachment. A reader cut off mid-fetch must get an error rather than an early end of rows.

Today the query converts every Firebird exception with FirebirdApi::toError in prepare, open, next, execute and readRow. Nothing anywhere notes that the error meant the attachment is gone. startRun calls ensureOpen, which only checks whether an attachment pointer exists, so a dead attachment looks connected forever. When the connection closes, it calls release() on each query. That closes the cursor, and the next fetch sees no cursor and returns false. This is exactly how a cut stream passes for a finished one.

I route each conversion through m_connection->error(e, m_sql). The connection then inspects the DbError, using the status codes or, failing those, the message text, and marks itself lost. Reconnection belongs in the connection's open path, and it depends on whether Work-scoped transactions are still outstanding. For that reason, a query's own auto-transaction is tagged Scope::Statement: it must not block the reattach or count as owed work. The alternative is to reconnect eagerly inside the query on any network error. That would hide the loss from callers holding a shared transaction whose work really was discarded, so I leave that decision to the connection.

For the truncation case, release takes a flag saying whether the close is due to loss. The query records m_cut only if it actually had an open cursor. The next call to next() clears the flag and throws DbError::lostConnection(m_sql) instead of returning false. startRun resets m_cut so a fresh run isn't poisoned. close() also has to tolerate finishRun failing with a lost-connection error: committing the statement transaction on a dead attachment would otherwise throw out of cleanup, and out of release during the connection's close. Other DbErrors still propagate.

Edge cases: the reset of m_cut inside next() means the error is raised only once, and afterwards the query behaves as closed. A query released on a normal, non-lost close must keep returning false quietly. Tests should pin down four things. First, a fetch after a simulated loss throws a connectionLost error and doesn't return false. Second, a new statement after the loss reattaches and succeeds when no Work transaction is active. Third, with a shared transaction open, the error reaches the caller until that transaction is rolled back. Fourth, the error test matches both by code and by message text.